The main window's test checks a few default states, such as the selected ITRF radio buttons and the GRS80 ellipsoid entry. Nothing checks the menu bar as a whole. A caption could be renamed, an item or separator dropped or moved, a mnemonic changed, or a checkable entry made plain, and the tests would still pass. I want the full menu layout, as the user sees it, checked against a fixed expectation so that any accidental change is caught.

Right now the test looks at individual widgets. It confirms that itrfTypeGeographic and itrfEpochDecimalYear are checked. It confirms that the first action in frame.menus()->ellipsoidMenu() is checked. After that it moves on to the help shortcuts. I am not aware of any test that reads frame.menuBar() itself, so the menu captions, their order, the separators and which items are checkable are all unguarded. I would rather not add one assertion per action, because that is verbose and would still leave holes. Instead I will flatten the whole bar into a QStringList with one string per top-level menu. Each string is the menu title followed by its items joined with "|". A separator becomes "-" and a checkable item gets "*" added. Then a single QCOMPARE against a literal list captures everything at once, and when it fails, QCOMPARE prints the mismatch in a readable form.

There are some edge cases. Captions keep their "&" mnemonics and their exact ellipses, including the ".." on the Ellipsoid items and "..." elsewhere, so changing either counts as a real change. The ellipsoid menu is probably filled in at run time, so the test relies on GRS80 being its only entry by default. I also assume every top-level action has a menu(). I deliberately leave checked state out of this string, because the assertions just above already cover it. The only new requirement is including QMenuBar.